The "ILD to ilf" frame reduction window keeps track of its source and result frames, the thumbnail page and the selected slot, but it cannot draw a thumbnail. Each slot should show its result frame at half scale on black, with the frame index (counting from 0) and the point count printed on it. The selected slot should get a red border, and an empty slot past the last frame should be plain grey. Without this, the user cannot see which frames are heavy or which one "Reduce points for this frame" will act on.

The model already maps a slot on the current page to a frame through SlotFrame. It returns nothing when the slot is past the page size or the frame index is past the result list. SelectSlot lets empty slots be selected too. There is no drawing code, so the window has nothing it can ask to render a thumbnail. The drawing belongs in the model. There it can be exercised against a recording canvas instead of a live window, and it reuses slot_ and result_ directly.

The half-scale picture is not specific to this window, because the converter's own previews use the same size and scale. So I am putting the black background and the per-object coloured polylines into preview_drawing as DrawHalfScalePreview, with kHalfScalePreviewSize of 128. The thumbnail then only adds captions and the border. Boxes leave out their far corner, so filling 0,0 to 128,128 covers the whole picture. The outer red rectangle is 0,0 to 128,128 and the inner one is 1,1 to 127,127, which gives a two-pixel border. The index caption goes at the top-left margin of 2, and the point count sits at 128 minus 14, both at point size 7 in white. An empty slot is a single grey 0x808080 fill with no text and no border, even when it is selected. That is deliberate: the grey already says "no frame here".

The page size constant kThumbnailsPerPage gets renamed to kReductionThumbnailsPerPage. I expect the converter to gain its own thumbnail or preview paging, and a bare name in a shared namespace would collide or mislead. Every use in lastPage, SlotFrame and SelectSlot follows the rename, and the header now needs core/canvas.hpp for the Canvas parameter. Any other user of the old name in the window code probably needs a look too.

The test should prepare two frames, select slot 1 and record three thumbnails. Slot 0 should show the exact stroke sequence: the black fill, the halved move, the blanked-point ellipse, the line, then the "0" and "2" captions at 2,2 and 2,114. Slot 1 should end with the two red rectangles. Slot 2 is past the end and should give only the grey fill.